Integration and screen tests build paths to the built binaries, peer scripts and source fixtures straight from the compile-time build and source directory macros, and each test file repeats that. Tests should get these locations through one shared helper, so where they come from can be decided or changed in a single place.

In this file the LPD peer environment gets its lprng spool path by concatenating std::string(QUORLANE_BINARY_DIR) with "/peers/lprng". The same kind of macro concatenation for the binary directory, and sometimes QUORLANE_SOURCE_DIR, shows up across the other test files: paths to bin/quorlane, bin/qfpext, scripts/install.sh, the contacts fixtures and a snapshot PNG. Each site bakes in the macro, so changing how tests locate the build or source tree means editing every file. I am moving all of them to test::binaryDir() and test::sourceDir(), declared in support/SourceTree.h. This file only needs the include and the one changed argument. I still need to check the helper's implementation and how it is linked into the test targets.

The functions return std::string, so the existing "+ suffix" concatenation and the std::filesystem::path wrappers keep working without other edits. These peer environments are namespace-scope globals that run during static initialization, so binaryDir() must not rely on anything set up later. A tiny unit test could assert that both functions return the same values the macros give today.